TSIP packet framing (DLE/ETX with doubled DLE) is written out by hand in several places. These are the simulated GPS receiver, the GPS fake, the tracker board fake and the test framing helpers, and each copy handles runaway or broken packets a little differently. There should be one shared framing behaviour so the simulator, the fakes and the tests agree on how packets are read and written.

The simulated receiver keeps its own framing state machine. It has a Framing enum with Idle, AfterStartDle, InPacket and InPacketAfterDle, plus packetId_ and packetData_. It also defines kTsipDle and kTsipEtx in this header, and the sim test's Frame helper uses them. Several details live only here: a lone DLE inside a packet counts a framing error and starts a new packet, a packet over kLongestPacket is dropped, and DLE or ETX right after the start DLE goes back to hunting. The fakes repeat this logic with their own booleans and handle errors their own way. I'm replacing the header's state with a single TsipReader member built from devices/Tsip.h and dropping the local DLE/ETX constants. ReceiveByte then only switches on the step the reader returns: a complete Packet, Broken, More or Stray.

Stray bytes stay silent and Broken raises framingErrors. The reader takes kLongestPacket as its capacity. I still need to check that it treats an oversize packet as Broken, the way the old code did. Frame in the sim test becomes TsipPacket, so doubled DLE bytes in the data should get a test.